Storing an electronic document can leave it half done, with no clean way to finish. If the host refuses the hand-over after the image is registered, the host's burned image has already been replaced. A second Store then registers the image again. When a registration's answer is lost, the retry can only learn what happened in some modes. It does not check that the host holds the image that was actually sent. Oversized images or page counts are not caught before files reach the share. Stores should stop early when needed, resume cleanly, and never register twice.

Right now do_store_electronic starts by calling checkEarlierStore(conn) and returns when the answer is Unanswered. It then copies the annotations and image to the share, stages a copy beside the host's burned image, and calls IM650R unless the earlier check said Stored. When registration fails and hostReplyLost() is true, it deletes the staged file, keeps the placed files and reports an unknown outcome. On success it moves the staged file over the burned image, releases the rollback, clears g_blnPromptStore, and only then runs the "S" hand-over. If the hand-over fails, the burned image is already replaced and the rollback already released. Nothing then records that the registration went through, so the next Store registers again.

I am replacing the single remembered unanswered document with open registrations. These are kept per document key, and each one records the SentImage: the name, size, pages and a digest of the file's bytes. At the start I look up openRegistration() for the current document and ask hostHoldsImage whether the host holds that exact image. Yes means the registration is done and only the hand-over is left. No means I close the entry and store normally. Unknown means I send nothing and return. Comparing against a digest of what was sent is stricter than asking the lookup whether something is stored. It also no longer depends on the mode going through the image master. Since documentKey now also covers the extra index fields and trims the padding, two documents should not collide in it.

The ordering changes as well. I check missing(image) and then fitsTheHost(fileSize, pageCount) before any annotation or image reaches the share. padZeros(qint32(fileSize), 9) and the 4-digit page field cannot carry more than 999,999,999 bytes or 9,999 pages. The duplicate missing-image checks and the second size read go away, so fileSize is measured once and becomes const.

The burned image now goes through rollback.stageOver and then rollback.swapStaged after registration. The rollback stays armed through the hand-over, so a refusal gives the old burned image back. There are three outcomes for IM650R and the hand-over:
- If IM650R fails with its reply lost, I keep the open registration, set g_blnPromptStore so the operator is asked at the end, and report.
- If IM650R succeeds, I keep the open registration before the hand-over. A failed hand-over then leaves only the hand-over to redo.
- If the hand-over fails without a lost reply (and lastLookupFound() is false, whose exact meaning I still need to confirm), I return with the prompt flag set. If its reply is lost, the host cannot be asked afterwards, so I report it as counted stored and continue with result true.

Only at the end do I release the rollback, close the registration and clear the prompt flag.

Other pieces move with this. storeBookScan switches to stageOver plus swapStaged and applies the same counted-as-stored rule. keepIfReplyLost and the old checkEarlierStore and storeAnswerLost plumbing in the header give way to the SentImage API. The page-mismatch question now defaults to No.

Tests should pin down the following:
- An oversized image or page count leaves nothing on the share.
- A lost IM650R answer followed by a host that holds the same digest skips IM650R and only runs the hand-over.
- A host that holds a different digest re-registers.
- An Unknown host answer sends nothing.
- A refused hand-over restores the burned image and keeps the open registration.
- A lost hand-over answer ends with the registration closed and the store reported as done.